After fork(), a child that uses an inherited VXI-11 session makes a new link of its own at its first call. Its first message can go out before that new connection is proven, unless the parent happened to have an exchange under way. The child should always treat its first message on such a session as one on a new connection. This should hold when the session is reached through the COM-based session of another library too.

Today CIoSession::AdoptInChild discards the pending write but calls InheritExchange on the buffer only when an exchange was under way at fork time. A VXI-11 link, though, is never used by another process: the child's first call makes its own link. With no exchange under way, nothing marks that first message as needing proof of the new connection. The transport is the party that knows this, so it should report it through a virtual on Transport that defaults to false, with Vxi11Transport overriding it to true. MessageSession exposes this through IMessageInput as ConnectsAnewInChild. CIoSession gets a matching virtual, and AdoptInChild ORs it into the underWay condition. Keying the behaviour on the transport keeps serial and other transports unchanged.

In CVisaComSession I implement the override by asking m_input. It returns false when the session is closed or has no input, or when the call fails. This is the opposite default from RepliesStoppable, because wrongly forcing an inherited exchange would be the worse error here. A test should fork while a VXI-11 session is idle and check that the child's first message waits for proof of the new link. It should also check that a serial session stays untouched.